The HTML source editor gives no help while typing: it has no tag completion and no spelling check. Users want tags completed and misspelt words marked as they type. Spelling should be a remembered menu toggle, "Check Spelling As You Type", so it can be switched off.

MainWindow::buildLayout builds the SourceEditor and attaches SourceCopies to it, but nothing else helps the person typing. I am attaching two more helpers the same way, right after the copies. One is an EditorCompletion, which takes only the editor. The other is a SpellingMarks, which takes the editor and a callback that passes its messages through showNotice, so spelling problems such as a missing dictionary reach the status line and not a dialog. I keep both pointers in MainWindow with public accessors, because the command map's handler for mnuspelling has to reach the speller.

At startup I set the spelling helper's enabled state from CommandMap::isOn on mnuspelling. The menu entry is remembered and defaults to on, so this read honours the user's last choice. Completion has no toggle. Header includes and forward declarations also need updating. The benchmark should show that a keystroke with both helpers attached costs about the same as one without them, and it should be skipped when no US English dictionary is installed.